The table benchmarks carry their own copies of test plumbing that other test files also copy: the mail-log schema, a mkdtemp-based scratch directory, and a read-the-whole-file loop. The two append benchmarks are near-identical bodies that differ only in whether each record is committed. A scratch directory also stays behind whenever a benchmark body exits early. I want the benchmarks to use the same shared test helpers as the unit tests, and to clean up after themselves on every exit path. Benchmark names, counters and timing options must not change, so results stay comparable.

Today the benchmark file defines kLogSchema inline: AUFTRNR C6, ART C1, DATUM C10, ZEIT C8, FORMULAR C50, ADRESSE C50. The DBF tests define the same six fields again, and the browse test support has a log_fields() of its own. The file also has a fresh_dir() that calls mkdtemp on "/tmp/orvex-bench-table-XXXXXX". BM_AppendWithoutCommit, BM_AppendWithCommit and BM_NtxSeek each end with an explicit fs::remove_all(dir). million_record_log() opens an ifstream and assigns istreambuf_iterators to get the freshly created table's bytes. Each of these is a small copy of something the rest of the test code now needs too.

The shared pieces are being gathered in one place. The log schema moves to testing/dbf_tables.h as orvex::testing::log_fields(), and browse's make_log_table now builds on it. Byte reading moves to testing/file_bytes.h. Scratch directories come from a TempDir in testing/temp_dir.h, which the DBF test fixture and the get-dialog test already use. The benchmark should use the same three. That removes another copy of the schema, which could otherwise drift from the one that the startup test checks against dbfread. It also turns cleanup into a destructor, not a last statement that gets skipped whenever the body leaves early. TempDir lives in the cmail::testing namespace, not orvex::testing, and I use it under that name.

The two append benchmarks differ in a single line, t->commit() after fill_log. I fold them into append_log_records(state, commit) and keep BM_AppendWithoutCommit and BM_AppendWithCommit as one-line wrappers, each still registered with UseRealTime. I prefer this over a benchmark Arg: an argument would change the reported names to something like BM_AppendWithCommit/1 and break comparison with earlier runs. Checking a bool inside the timed loop is negligible next to an append and, in one of the two cases, an fdatasync.

On ordering: TempDir has to be constructed before Dbf::create and destroyed after the open table. In append_log_records the directory is declared first, so it outlives t regardless. I still keep t.reset() before the counter-free tail, and ntx.reset() in BM_NtxSeek, so the files are closed before the directory goes away. The code also uses dir / "LOG", so TempDir needs to support path joining with operator/, as it does in the get-dialog test.

million_record_log() deliberately keeps its file in /tmp across runs, because writing a million records is the slow part. So it must not move into a TempDir. Only the byte read changes, to read_bytes(file). The following bytes.pop_back() still drops the end mark, which assumes read_bytes returns the file exactly, binary and unmodified. I should confirm the shared helper opens the file in binary mode. The includes shift to the testing headers, and fresh_dir goes. mkdtemp's header and <fstream> may no longer be needed here, which is worth a look.

There is no test for the benchmarks as such. What I check is that they build and run under the same names, that the records/s counter still appears on both append benchmarks, and that no orvex-bench-table directory is left in /tmp after a run. The unit tests are the real check on log_fields(): the startup test compares the created log table's fields through dbfread with "AUFTRNR:C6 ART:C1 DATUM:C10 ZEIT:C8 FORMULAR:C50 ADRESSE:C50". Since the benchmark uses the same schema, that comparison covers it as well.